Every request to the Lua worker starts with nothing but the sandbox's built-ins, so shared helpers and data tables have to be resent in each request. I want a `--preload` option: a list of Lua files read and compiled once at startup and run into every state before any request. Requests must not be able to change what those files define, except tables a file marks with `writable()`. When a file fails, the error should name the file and, where possible, the line. The `--max-state` bound should count only what requests add on top of the preloaded state.

Today a worker opens a sandboxed state and runs each request in it. Depending on `fresh`, that is either a new state per request or one state kept across requests. A state replaced for breaking the state bound loses the globals of earlier requests, and the reply says so. Nothing of the caller's own can be put into a state ahead of time. Common code has to travel with every request, and in a kept state any request can overwrite what an earlier one set up.

I plan a `qel::Preload` object that reads and compiles the files once, and a `LuaWorker` that takes a pointer to it and runs the chunks whenever it makes a state. That covers the first open and every later state, fresh or replacing. The other choice the code suggests is prepending the file text to each request. That recompiles on every request and leaves the definitions as mutable as any request global, so it fails the main requirement. Running the files once and then freezing the result is what makes the definitions trustworthy.

Freezing has to go deep. Plain assignment, `rawset` on `_G` or on a nested table, assignment through `_ENV`, `load` with `_G` as its environment, replacing or removing a metatable, changing a field of a protected metatable, and `table.insert` into a nested table must all fail. Assigning nil to every key of a module table in a loop must also fail. The reply mentions "read-only", or says "cannot change a protected metatable". After each attempt, a check should show the definitions intact, including an `__index` fallback on a nested table. `writable` must be gone from the globals once the files have run, and so must `debug`. A table it marked stays writable per state, so in a kept state a second request sees the count carried over, while a fresh state starts again. A function's upvalues are not frozen: a local counter in a file keeps counting. `--trusted` skips all of this.

Errors from a file need a stable form: the file's base name, then the line when Lua gives one. That covers runtime errors, syntax errors, a shebang first line that must not shift line numbers, `error` at level 0 with no line, and the instruction limit and memory limit while a file runs. `writable` with a non-table argument is an error. Global names must be strings of at most 40 bytes, presumably because they get copied or tracked somewhere. Some failures surface only when a state is built, not when the file is read. Then `open` fails with that message, and a later request's reply is "error: " followed by the same text. A missing file reports the system's "No such file or directory" message.

For memory, the bound should apply to what requests keep, counted from the state's size after the files ran. Otherwise a large preload eats the budget. I will check this with a 16 MiB memory limit and an 8 MiB state limit, and files that keep about 4 MiB. Parking 6 MiB must succeed. Parking 9 MiB must replace the worker with the "gone" note. A new state still sees the preloaded table, while the request's own global is gone.

Beyond the tests, the command-line parsing, the worker constructor signature, state creation, and the sandbox's protection machinery all need changes, and the existing callers of `LuaWorker` need a look for the new argument.